A unit's AI core is not fully handled by the unit and the world. When a unit ends, its core should be freed, and the world's AI dump should reach the core's full report. Today a core can leak, or the dump never reaches it. The sim layer should handle cores without depending on the AI's internals.

The AICORE constructor records its muzzles and weapon stats. In multiplayer it returns early unless it is the player's own Voran pod. Nothing in this file gives the sim side a way to destroy a core or call its Dump. A unit holds its core through an owning pointer (the test uses aiCore.reset), so the unit's own code has to delete an AICORE and reach Dump. If the sim layer includes the AI headers directly, it would depend on AI internals. I'd rather have a small hook through client/sim/ai_core_link.h. The AI side fills in a Calls struct with destroy and dump, and the sim side calls through it.

I register the hooks once, from a function-local static in the AICORE constructor. It sits before the multiplayer early return, so every construction path registers the hooks. The hooks only matter once a core exists, so registering lazily is fine, and the static initializer runs exactly once. The link header and unit code still need to be checked so they tolerate calls made before registration. A test should build a DefenceUnit that owns a core and run DumpAICore. It should check that bug.lst holds the full dump and the FireControl report, and the leak checker should confirm the core is freed.